Setup takes the previous installation's directory from the "UninstallString" in the registry and removes whatever the Install.log there lists. If that string points into a drive root, the Windows folder or a user's profile, setup should treat it as no previous installation, so the removal never clears files in a folder that no program owns.

FindPreviousInstallation takes the directory part of "UninstallString", trims its trailing backslash and checks only that the path is absolute. It then reads Install.log from that directory and sets PrevInstallFound. A later step deletes what that log lists. This guards against relative paths, which would point at the installation medium. It does not guard against an entry whose uninstaller sits in C:\, in the Windows folder, or in a user's profile. The existing test even expects a log at C:\ to be accepted. So the directory also has to pass a second question: is it a shared system folder? I put that question in ShellFolders as IsSharedSystemFolder and call it next to the IsAbsolute check. When the answer is yes, nothing is found, and the defaults remain: "C:\Program Files\Lexovant".

The check has to resist different spellings of the same folder. Case differences, a trailing dot, "." and ".." segments, subfolders of Windows, UNC share roots, and the \\?\ and \\.\ prefixes should all still count as shared. Program Files, APPDATA and TEMP belong in the set as well. The tests should pin down each of these spellings. They should also replace the drive-root case with a loop over C:\, the Windows folder and USERPROFILE, asserting that PrevInstallFound stays false in every one.